Location updates accept too much and report too little. A hotel Wi-Fi sign-in page or any other wrong file of the advertised size can replace the location database. A download that fails, whether from a 404, a cut body or a refused redirect, ends with no message at all. The download panel claims the full expected size even when almost nothing arrived. The wanted outcome is that only real location data replaces the database, that every failed download tells the user what happened and how much arrived, and that the panel reports the bytes actually received.

Today the location update flow checks the download's size against the advertised LocationSize, and almost nothing else. The existing test feeds 30000 bytes of the letter 'L' and expects them to become the database, so content is never looked at. In the failure table, MISSING.TXT, CUT.TXT and TOFILE.TXT all expect no message. Only the size mismatch on GOOD.TXT produces "Location data file is corrupt!" with the Source and Target sizes. In runDownload, the size written to Button9 and Button14 is r.bytes only when r.ok. Otherwise it falls back to dxfProgressBar1->maximum(), so a failed download is reported as if it were complete.

I want the database replaced only by something that reads as the database's own layout, meaning its header, record count and field ranges. I also want every download failure surfaced. That makes the 'L' sample in CheckedLocationDataReplacesTheDatabase wrong as a fixture. Instead I'll take the shipped Data/ALL_LOCATIONS_3.TXT and replace its first line, up to the first '\r', with "1 January 2027", which stands in for a later release. An ASSERT_NE against the original guards against the replacement silently doing nothing. Otherwise the test could pass without proving that a new file was written.

In FailedLocationDataLeavesTheDatabase I'll add a PORTAL.TXT route serving a small HTML sign-in page, with LocationSize set to exactly that page's size. The size check then passes and only the content check can stop it. It should produce the "corrupt" message with "The download holds no location data". The error log should also record "Downloaded location data refused (no location database header)". The network failures now expect a "Download failed: " message that begins with the requested URL. The message for the 404 should say "Received: 0 KB (HTTP status 404)". For the truncated body it should say "Received: 14 KB (", leaving open whatever reason follows, since the truncation detail belongs to the server helper. The refused file: redirect only needs the URL prefix. The "../QV2014.INI" case stays silent because the name is refused before anything is requested, and its log line and the unrequested path keep their checks.

Because the messages now embed server.url(...), the message field in Case becomes a QString, with an empty string meaning "no message", rather than a nullable const char*. I'm adding a second field for the start of Button9's text. For the 404 it should read "Downloaded: 0 KB in ", and for the cut body "Downloaded: 14 KB in ". Together those pin down that the panel uses the real byte count. In runDownload this means using r.bytes unconditionally for both summaries and adding a failure branch that shows the message. When the check fails, the failure text itself goes into the stream output so a mismatch is readable.

The news index gets a similar content check. It should require a [Latest] section and a [Web] Site that is a proper web address with a host. So HeartbeatCheckFindsANewVersion has to serve an index that starts with "[Web]\r\nSite=" plus the local server's URL. Otherwise RunUpdateCheck would refuse to store it and the NewsIndexStored expectation would fail for the wrong reason.

Edge cases I still need to watch: a database whose claimed record count is lower than what is present should still pass, and one that claims more should not. A body cut inside a record must be refused even when its length happens to match. The unit tests for the new checks cover those layouts. This flow test only needs to show that the checks are actually wired into the update path, with the database byte for byte unchanged and LocationUpdatePending cleared after every case.